The hand-aligned expected-rows table in the library table test gets reflowed whenever the formatter runs. That wraps the long cents lists differently and makes the table hard to scan against the library. The table should keep its manual layout through formatting runs.

The test defines expectedRows, an array of ExpectedRow entries. Each entry holds a path, a display name, a category, a list of cents values and a period of 1200. The rows are laid out by hand so that each one reads like a line of the library, with long cent lists broken onto a continuation line as in the young1799 entry. When clang-format runs, it repacks these brace initialisers on its own terms. The columns drift and a reviewer can no longer compare the table against the library at a glance.

Changing the formatter settings project-wide would be heavier than needed and would affect other code. Fencing just this array with a clang-format off/on pair keeps the exemption narrow. It opens right after the "Every row in full" comment and closes after the array's closing brace, still inside the anonymous namespace. The test bodies below stay under normal formatting. No values change, so the test still checks the same rows in the same order.